Scripted test runs cannot get past the start-up. Anything that asks the user something while the program is still starting, such as the start-date prompt of "-wait", blocks with no one to answer it, because the script only begins playing once the start-up has finished. The script should play from the very first moment, so that start-up dialogs can be answered by it like any later one. Its steps must wait safely while the start-up is still under way. Scripts also need a way to send a request to her and read her reply.

Today `Run` calls `frame->Create()` first, shows the frame and installs the termination handler, and only then builds the `AutomationRunner`. `Create` builds the controller and stage and runs `InitialUpdate`. Any dialog raised in there runs before the runner exists, so a script cannot see or answer it. The hooks given to the runner also capture raw `controller` and `stage` pointers taken from the frame. That only works because the frame is already created at that point.

I move the runner's setup and `Start()` ahead of `Create`, so that a dialog's nested event loop lets the runner act. The controller and stage do not exist yet at that point, so the hooks capture the frame pointer instead. Each hook checks `f->Started()` before it touches the controller or stage. The idle probe answers false until the start-up is done, so idle-waiting steps hold back while dialog steps can still act. Minute, quit and command hooks do nothing before then. I also pass a request hook, built the same way, that forwards `kWmPemiRequest` with a code and value through the controller's `Send` and returns 0 before the start. Before any of this, `frame->SetTesterClock(!script.empty())` has to be called so that the frame knows it is under a script when `Create` builds its parts. The frame side (`Started`, `SetTesterClock`) and the runner's request hook have to exist to match.

The failure path keeps its behaviour: the missing banks are reported, `frame` is cleared and `Run` returns 1. `runner` is declared after `owned`, so it is destroyed first, before the frame it points at. The `Finished` handler already checks `frame` before closing it. The termination handler is still installed only after a successful `Create` and `show`.

A test should run a script whose first step answers a start-up dialog (the "-wait" date) and check that the start-up goes on to completion. A second script should issue minute, command and quit steps before the start has finished and check that nothing crashes. A run with missing banks should still exit with 1.